The header comments on AddFolder and MoveFolder in TProjectsModel say that a conflict gives nullptr or false. A conflict now raises an exception instead, so callers reading these comments would write the wrong handling. The comments should state the real conflict behaviour.

The comment on AddFolder lists two cases that give nullptr: the project does not exist, or the flush meets a conflict. The comment on MoveFolder lists "or on a conflict" among the reasons it returns false. Conflict handling now seems to throw rather than return a sentinel. That probably changed in the implementation or in the shared flush path. So these comments now tell callers to test for nullptr or false to catch conflicts, and those callers would let the exception through without handling it. I am only changing the comments here. The signatures and the other stated conditions stay as they are: a missing project, a missing parent folder, a parent that is the folder itself or lies below it, and EFileMoveFailed.

I will remove conflict from the nullptr and false cases and add a short note that a conflict raises. I will not name the exception type, because I have not checked what it is. I still need to check that the .cpp really throws in both methods. I also need to check that callers no longer depend on the false or nullptr result for conflicts. A test should cause a conflicting flush in AddFolder and in MoveFolder and expect a throw, with nothing written after MoveFolder fails.